After copying the data to a server, the copy-to-server command reports how many receipts, children, accounts and activity log lines reached the target. It counts them with its own hand-written SQL, separately from the store-copy code that did the copying. The include paths also still use the old folder layout, which is being moved under core/. The command should report the same per-table totals as now. Counting rows should belong to the store-copy code, so this summary cannot drift from how that code sees the tables.

Today copyToServerCommand opens a QSqlQuery on the target connection. For each of DanBiao, you, Admin and ActivityLog it runs "select count(*) from" plus the table name. It adds a "N what" entry to the summary only if the exec and next both succeed. This is the one place in the command that writes SQL against the store itself. The store-copy code already holds the list of tables and knows their names on both dialects. Counting rows belongs there, beside the copy, rather than as a one-off query in the app layer.

I will have storecopy expose a row count for one table on a connection. I intend it to return a negative number when the count cannot be read. The caller then keeps its current behaviour: a table that fails to count is left out of the summary rather than shown as zero. Any non-negative result, including zero, still appears. I could have kept the local QSqlQuery, but then a schema-qualified name or dialect detail would have to be fixed in two places. The loop, its four pairs and the final message stay as they are.

The include paths move at the same time: common becomes core/base and core/text, receipts becomes core/print and core/stores, data becomes core/data. The new BookReport header probably serves other commands in this file. A test should pin down that after a copy to a started server, the summary lists the right counts for each table. It should also confirm that an empty table reports 0 and is not dropped.